File managers show no thumbnail for .nif model files, even though the command-line tool can now draw models. Installing the program should let file managers recognise .nif files as models, by their name in any letter case, and ask the thumbnailer to draw them the way they already show textures.

Today ThumbnailerEntry writes a thumbnailer desktop entry whose MimeType line names only the DDS and TGA types. MimePackage declares one type of its own, for .bsa archives, through BsaMimeType with a glob. Because of that, a file manager has no type to give a .nif file and never calls the thumbnail command on it. The thumbnail command now probably handles models, since it branches on IsModel and draws them with ModelThumbnail, but nothing routes .nif files to it.

I define NifMimeType beside BsaMimeType and use that one constant in both places, so the type the desktop entry lists cannot drift from the type the package declares. The new mime-type block follows the BSA one: an English comment and a Russian one, with a lowercase "*.nif" glob. Globs already match in any letter case, so I don't need extra patterns for ".NIF". A test should check that the type appears both in the entry's MimeType list, still ending in ";", and in the package XML with that glob.